Starting a focused practice session is slow on a large question bank, because every box in the candidate's progress history is read and every pool question is indexed before any are drawn. When the history exists but cannot be read, the failure is silently ignored. The candidate should be told the questions are being drawn as if none had been answered. The drawing logic also needs to be callable and testable outside the practice window.

Today frmPractice::start opens the history only when focus is on and the file exists. It fetches questionBoxes for the candidate, but the error string it passes is a local that nobody inspects afterward. It then builds a QHash from id to PoolQuestion over the whole pool, calls pickQuestions, and maps the picked ids back through that hash. I want all of this to move into the practice code as chooseSession, which takes the pool, count, focus flag, history path, edition, candidate, now and random source. It returns the questions in asked order and sets error when the history fails. Clearing error first means an empty string means success. A missing file still gives no boxes and no error. The window then warns when error is non-empty and goes on with the questions it was given.

Instead of hashing the whole pool, I index only the few picked ids to their positions. Then I walk the pool once and place each matching question into a list already sized to the picked count. I pass pool.size() as the new expected hint so questionBoxes can size its table at once. Tests should pin down three things. The order must follow pickQuestions. A missing history must give no error. An unreadable history must set error and still return the full count.